Every time a table-driven reader decodes a signal, it works out the row's frames into reading steps again. The same row is read over and over, so this repeated work is wasted. That preparation should happen once per row, and each reader should reuse it for every signal it decodes.

Right now `shape::decode(const Row&, DurationSpan)` is the only entry point. Each call turns the row's frames into steps, through `stepsOf` and probably `firstMarkRange`, and only then matches durations. A `Reader` keeps nothing but the `Family` and `Row` pointers, so every signal pays that preparation again. I'll declare an opaque `Plan` in the header, with `plan(row)` returning `shared_ptr<const Plan>`, and add a `decode(const Plan&, DurationSpan)` overload. The struct's layout then stays inside the implementation file. A shared pointer lets `Reader` stay copyable while the plan lives in the readers table. The row-taking `decode` stays for callers that read a row only once, and it just builds a plan for that call.

`Reader` gets a `plan` member, and the helper that builds row readers has to fill it. Tests should confirm that plan-based and row-based decoding agree on every row. They should also cover rows whose first symbols may begin with a space.